Several chat TUI tests for mouse selection and the dialog panel are brittle or wrong. The Ctrl+C copy test expects a trailing blank even though its own message says trailing blanks are cut. The right-click and plain-click tests pick rows that may not be on screen, so they can pass without testing anything. The fold-line test feeds a shell result that never streamed. The border-colour test hardcodes RGB values for two themes. I want these tests to check the real behaviour, fail loudly when their setup is wrong, and keep passing when the palette is retuned.

The copy test in `ADragThenCtrlCCopiesTheSelectedTextAndCancelsNothing` expects "ow50\nrow51 " and says "escapes removed, trailing blanks cut". Those two disagree: if trailing blanks are cut, the copied text cannot end in a space. The copy path is meant to trim, so the expectation should be "ow50\nrow51". The message then only needs to claim what this string actually shows, which is that trailing blanks are cut.

The right-click and plain-click tests find their row with `rowOf("row40 ")` and `rowOf("row45 ")`. `rows()` fills a long transcript and the viewport probably sits at the bottom, so rows that far up are likely scrolled away. Then `rowOf` gives back something that is not a real screen row. The press, motion and release land on the wrong place, and the "no selection" checks can pass for the wrong reason. I'll use rows near the end, row58 and row59, and add `ASSERT_GT(r, 0)` so a lookup that fails stops the test. The right-click copy result becomes "row58" to match.

`AClickOnAFoldLineTogglesTheLatestShellOutput` only dispatches `sh-1` and then sends the result. A fold line for shell output probably belongs to output that streamed in, so the test should send the same numbered lines as progress before the final result, the way a real run does. I still need to check how the fold line decides when it appears. But feeding progress first matches the real order of events, and it should not change what gets toggled.

The border test looks for "38;2;217;119;87m┌" before the switch and "38;2;52;195;166m" after switching to aurora. Those are the current accent RGBs written out by hand, so any palette tweak breaks the test even though the behaviour under test, "the border follows the theme", still holds. Instead I'll build the expected prefix from the active palette. I render "┌" with a style whose foreground is `themeLipColor(cliTheme.accent.hex, cliTheme.accent.xterm)` and keep everything up to and including the corner. Evaluating it lazily in a small lambda means it picks up whichever theme is active at each call. Deriving the colour this way has a risk: it could quietly hold no colour at all. So I assert that the derived corner contains "\x1b[" and that the before and after renders differ. Those two checks keep the test meaningful even though it no longer names exact colours. The old after-check on "│" goes away. The corner with the accent escape is enough to tie the border to the theme, and the no-colour check at the end still pins the full uncoloured layout.

I'll also write `::testing::PrintToString` with the leading colons in the messages. The other test files are doing the same, probably to avoid a clash with some nested `testing` name. It changes no behaviour.

These tests should pin four things. Copied text has no trailing blanks. Rows used for mouse actions are actually visible. The fold toggle works after streamed output. The border uses whatever accent the current theme has, and the colour changes when the theme changes. Outside this file the other suites get similar repairs, and none of those touch the code these tests exercise.